When a tune has played through to its last note and the program asks it to play again, it often stays silent instead of starting over. During a long feature the music can simply stop. Asking to play a tune that has run out should start it again from the beginning. Asking to play a tune that is still sounding should leave it alone, as it does today.

Today `AudioMixer::playTune` reads `fluid_player_get_status` before taking `tuneMutex_`. If the status is `FLUID_PLAYER_PLAYING` it returns ok untouched. Only a non-ready status leads to `startPlayer()`. The trouble is that FluidSynth can probably still report PLAYING after the last event has gone by, so a finished tune looks as if it is still running and the second play request does nothing. I want "ended" to mean either `FLUID_PLAYER_DONE` or PLAYING with `fluid_player_get_current_tick` at or past `fluid_player_get_total_ticks`. An ended tune goes through `startPlayer()` and `fluid_player_play`. A tune that is genuinely mid-play still returns early. I also move the status read under the lock so it cannot race the render thread. Relying on DONE alone is exactly what fails, and timing the tune myself would duplicate what the player already knows.

The test should use a tiny MIDI file, one 96-tick note at 192 ticks per beat, so it runs out quickly. It should pin down three things. A play call while the note is sounding leaves the tick advancing, not reset. After rendering well past the end, the tick is above 96. Another play call brings the tick back below 96 with `tunePlaying()` true. Separately, a `--disk` mode in render_sound lets me hear the same behaviour through the real SDL device.